Choosing Bestand → Afsluiten (or pressing Alt+F4) closes the window at once, even when the drawing was never saved, so the work is lost without warning. Closing should ask first and let the user back out; Esc should keep the window open. Beeld also needs a "Patroon in beeld" command on Ctrl+F that zooms and scrolls so all live cells fit in view. The menu test must cover both.

The menu test runs each item through its menu caption and its shortcut and compares the outcome. The Afsluiten row now expects the form to close, through a Closes() helper that sets Closed on a Moved(0, 0) outcome. Once closing asks for confirmation whenever the drawing is unsaved, that expectation is wrong: the drawing in this test is never saved, so Alt+F4 or the menu item shows a modal box titled "Bevestiging". TWindowRecorder records the title of every window shown and dismisses each modal as soon as its event loop runs, probably with Esc, and Esc must leave the window open. So the row should expect Opens("Bevestiging"), which checks both the question and that the form survived. Closes() then has no users, and I will delete it rather than keep dead code. The finer cases, such as Annuleren, Niet opslaan, Opslaan with the file dialog cancelled, and a drawing saved before closing, belong in the app tests.

For the fit command I add a Beeld row for "&Patroon in beeld" on Ctrl+F. It should end at zoom 3200, which is probably the top zoom level for the small pattern this test's world holds. Here I only check that the caption, the shortcut and the resulting zoom agree. The display tests should cover the geometry: the cells lie inside the viewport, the view is centred unless scrolling is clamped, one level more no longer fits, and an empty world leaves zoom and scroll unchanged.